Group labels are always padded to at least three digits, so a design with 1,000 or more groups mixes "group001" with "group1000". The output files, TAXSETs, TNT tree names and JSON labels then sort out of group order. Every label in a design should sort in the same order as its group.

Today GroupLabel(group) formats with "group%03zu", so the width is fixed at a minimum of three digits and grows only for the groups that need more. Below 1,000 groups this is harmless. At 1,000 or more, "group1000" sorts before "group101" lexically, and file listings and TNT .tre outputs come out shuffled. The cause is that each label is padded on its own, without knowing how many groups the design has. I could hard-code a larger width, but that pads every small run needlessly and still breaks at some bound. Passing the total number of groups and padding to its digit count, never below three, keeps the output the same under 1,000 and makes every label in larger designs as wide as the last one.

That makes the signature GroupLabel(group, groups), so every caller has to pass the total. These are WritePrunedFolder, NexusCommands, TntScript and DesignJson, each using design.groups.size() or its own groups count. The buffer grows a little for the dynamic width. Tests should pin down that labels stay unchanged at 999 groups and below ("group001" for 1 of 1, "group999"). They should also check that the padding widens at 1,200 ("group0001") and 10,000 ("group00007"), and that 1000 of 1000 gives "group1000".